Expression values are fixed-size records of 264 bytes, and evaluation passes them around by copy all the time. Every copy moves the whole record, including the unused part of the text buffer, even when the value is just an integer or a short string. Copying should cost only as much as the value actually holds. Values must still never allocate, and every kind must copy exactly.

TQREvValue is trivially copyable. It is a kind plus a union whose largest member is the text: a length followed by up to kMaxTextBytes (255) bytes. So every copy or assignment moves the full record. I am giving it its own copy constructor and copy assignment that go through a private CopyFrom. CopyFrom copies the kind and then only what is in use. For String and Error that is the length plus that many bytes; the `1 + length` count assumes the length field is a single byte, which I should confirm. Every other kind gets the 8 bytes of FloatValue, the widest non-text payload, which also covers the integer and boolean. Assignment skips self-assignment.

Because the type now has a user-declared constructor, the default member initialisers on ValueKind and IntegerValue move into an explicit default constructor, which makes the integer 0. It deliberately leaves the text bytes uninitialised so construction is cheap too. Declaring a copy constructor suppresses the implicit move operations, so moves fall back to the cheap copy, which is fine here.

The type is no longer trivially copyable, so the static_assert in the tests has to go. I also want fewer copies: ApplyOperator now takes const references, and the in-place Coerce helper goes away in favour of converting mixed operands at the call. A new test should copy-construct and assign each kind, assigning over an existing string. It should include a full 255-byte string and an error, and compare kind, text or description.